The start-up notice and About box have their title and text hard-coded in the desktop message-box code. A web front end now has to show the same messages. The wording should live in one shared place so the desktop and web versions cannot drift apart.

Right now showStartUpNotice passes showPlainBox the literal title "Servo Simulator" and a two-line notice. showAboutBox passes "ABOUT" and a five-line credit that ends with "Built with C++ and Qt." The new web page description has to send the same notice title and text to the browser. If the strings stay here as Qt-side literals, the browser copy has to be a second copy that will drift. So I'm moving the wording into core/teaching/MessageTexts.h, with NoticeTitle, NoticeText and AboutTitle as shared constants. The About body becomes aboutText(...), which takes the toolkit name and returns std::string, so each front end can name its own toolkit.

The desktop now calls aboutText("Qt") and wraps the result with QString::fromStdString. I have to make sure the shared texts keep plain line feeds and no trailing break, as the old comments required, so no stray glyph shows in the box. Form1 and LabPanel get the same treatment for their captions. A test should check that the notice and the About text for "Qt" match the old wording exactly.